The main window declares eight per-tool command methods, such as AudioConverterCommand and WMACDMakerCommand. Each one only forwards a fixed key to RunToolCommand, so every batch tool has two entry points. Drop the wrappers so a batch tool's command runs only by its key, offered or not.

Today frmMain declares AudioConverterCommand, MP3CDMakerCommand, WMACDMakerCommand, AudioCDRipperCommand, ACMConverterCommand, AudioJoinerCommand, AudioSplitterCommand and AudioCDMakerCommand. Each body is a single call to RunToolCommand with a literal key like "Audio Joiner". RunToolCommand looks up the offer with toolOfferFor and launches it through LaunchOffered. If no offer exists, it returns CommandEnd::Ended. The wrappers add nothing, and they keep the key strings in a second place. I am removing the declarations and their definitions, and I am rewording the header comment to say that RunToolCommand runs a batch tool's command by its key. AudioAnalyserCommand and AudioRecorderCommand stay, since they are not thin forwards. Separately, LaunchOffered stops setting request.kind from offer.launch; that belongs to the wider launch-request cleanup.

The tool-launch tests call several of these wrappers directly. They need to call RunToolCommand with the same keys, and the expected windows, count lines and refusal messages should not change. Any other caller, for example dispatcher tables or menu wiring, probably uses the key path already, but I still need to grep to confirm nothing else calls the removed names.